Imported paths and element paths each describe their column units their own way. Imported paths use three loose strings, and element paths use name-plus-scale pairs with a separate base record. Unit names and internal scales are mixed up, so comparing or passing units between the two needs ad hoc glue. One shared way to name units is wanted, kept apart from scaling.

Today ImportedPath holds positionUnits, speedUnit and accelerationUnit as bare strings, defaulting to mm, mm/s and m/s^2. ElementPath keeps a ColumnUnit per column that couples a name to a per-internal factor, and a separate base struct holds the length unit plus base factors. Code that converts one into the other, such as the Import helper in the round-trip test, reaches into each field separately. There is also ColumnUnitNames, which looks like a third spelling of the same idea. I want one ColumnUnits type, holding position names, a speed name and an acceleration name, used by both paths. The element's scale factors go to a separate scales record with per-column InternalScale entries and baseLengthUnit, so names and numbers stop riding together.

In this CSV layout test, only the member access changes, to path.units.position and path.units.speed. The values it checks stay the same: "in" for X, "mm" for Y, "mm/s" for speed. The G-code interpreter's defaults and the other tests that build paths need the same rewrite. The case of an element without units has to clear the names and the scales separately. A test should confirm that the header-parsed names still land in the shared struct.